Today the data-entry command (Ctrl+D) stays greyed out for an audio disc that has not been registered. A user who wants to type in a disc's lyrics or titles has to know to open the disc manager, register the disc, and then come back to data entry. Data entry should be available for any audio disc. When the disc is not registered, the program should ask whether to register it and enter data. If the user says yes, they should land on the naming step, and once a valid name is given, data entry should open on that disc. If they say no, nothing should open.

Right now finishLoad enables InputDataItem only when words.HasFile(). The trigger handler in LinkInputData then runs the data-entry dialog modally without any check of its own. The real requirement is an audio disc, so the enable condition becomes words.AudioState != 0. That moves the registration question into the trigger path. The existing MainForm test that expects the item disabled for an unregistered audio disc needs to flip, and its comment should say why.

The registration UI already lives in TDiscMngForm: the RegistSheet page, WordsFileNameEdit, and regBtnClick, which creates the file and re-enables the command. I don't want the input-data form to depend on the disc manager directly. So I'll give TInputDataForm a callback to register the disc plus a small query for whether it is registered, and wire the callback in main to a new disc-manager method. If the callback is unset, data entry simply waits for a registered disc. The method returns true at once if the file already exists. It refuses when there is no disc, when AudioState is 0, or when another dialog is open. Otherwise it asks a yes/no question. On yes it sets a flag and runs the dialog modally, and the flag makes showEvent switch to RegistSheet and focus the name edit. The method returns words.HasFile() afterwards, so a cancelled registration opens nothing.

Once regBtnClick succeeds it should accept() while that flag is set, so the user goes straight on to data entry. A refused name, such as one with a path in it, must leave the manager open for another try. The trigger handler also has to bail out when a dialog is already open, before it asks anything.

The test should attach a real TInputDataForm to the fixture and wire its callback to dialog->OfferRegistration(). Answering No must show exactly the expected question text and create no file. Answering Yes must show the manager on the name page with the edit focused. It must stay open after "../out", then close on a good name and open data entry, and the data file must have that path. A second Ctrl+D must open data entry with no question asked.